In the address list, Delete, "Used by Payee" and Assign act on whatever address the ledger now holds under the row's number. Another user may meanwhile edit that address, or delete it so its number is reused for a new one. The actions should then refuse and tell the user, instead of acting on a different address.

Today the list's pop-up actions and AddressWindow::AssignListedAddress identify the address by column 0 of the grid row alone, the address number. They check presence with ADRRecPresence, so they tell a deleted address from a present one. They cannot tell that the number now names another address, because a freed number is handed out again as highest + 1. An edited address goes unnoticed too. Assign also reads the grid's current row itself, not the row ShowAddressList gave back. I will have the window capture a row as the list read it, meaning its number plus each header and its text, so AddressRecords can compare that with the held columns. I declare ShownAddressAt on the window and TellAddressNotAsShown in the AddressList namespace, so the address window can report Deleted or Changed in the same wording. The header needs AddressRecords.h for the types.

Comparing only the number would repeat the bug, and a version stamp would need schema work. Comparing columns case-insensitively by name uses what the list already shows. For edge cases: a row below 1 or past the grid gives number 0, and nothing is done. Unknown means the read failed and is not Changed. Tests should delete an address, create one that takes its number, and check that Assign and Delete refuse. They should also check that an edited address is refused, and that an unchanged one still works.